The shell's settings are scattered. SET lives with the utility commands, and the save and load code sits in the interrupt and link file. Default values such as the editor, the prompt and the display options are written out again in several places, and the SET completion keeps its own list of option names and switch words. These copies can drift apart. The settings should have one home, so that defaults, names and kinds stay consistent everywhere.

Today the command header declares SetOption with the utility commands, and LoadSettings and SaveSettings with the interrupt and link code. ShellState starts with "notepad" and "SQL> " built in. Main resets resultViewType, truncValue, displayRecordNum, editor and errorBeep by hand. The completer hard-codes kSetOptions and a separate list of switch words for SET. EditorCommand compares against a literal "notepad". The same facts live in several places. I plan to move all of this into a settings module, settings.h. It will have a table of setting definitions that says each one's kind, a lookup by name, the list of names, and one reset routine that both the constructor and Main call. I prefer that to a shared constants header, because a table also lets completion ask whether an option is a switch instead of keeping its own list.

The header needs its banner comment and sections updated, and SetOption, LoadSettings and SaveSettings come out of it. AwaitShutdownIfUnderway is declared with the interrupt code. Tests should check that SET completion still offers the same option names, that ON/OFF follows switch options such as TAB, TRUNC and ERRBEEP, and that a fresh start has the old defaults. Whether abbreviations like "beep" still resolve through FindSetting needs a look.